When a window-mode erase-all run that keeps the NV partition "fsg" is closed mid-programming, the partition has already been read and erased on the module, and its backup is left waiting. What is missing today is an assurance that the next run on the same module, in a new process, puts that partition back. The next run's own read finds the partition erased, so restoring from that read would lose the module's data for good. The wanted outcome has several parts. The next run writes the earlier backup back instead of its own read, and says so in the window's log view, naming that backup by its full path. Afterwards the module holds its original partition again, nothing is left waiting to be written back, and the result record shows a plain success.

Today `ClosedWhileAPartitionIsKeptNamesItsBackup` builds its whole scratch folder inline. That folder holds the skin, the fake `ProtocolServer.exe` and `BinLoader.exe` with a `.hang` on "rawprogram", the package with a `rawprogram0.xml` naming fsg, settings with `NVRESERVE1=fsg`, an earlier success in `UpgradeResult.ini`, and the fake device on COM12. The test then runs a child that starts the worker and closes the window once two loader processes are up. It checks for exit code 2, a FAIL in the record, and a log line naming the backup file. Nothing checks what happens on the run after that, and that run is the one that matters to the person whose module now has an erased fsg.

I want a second test that drives both runs against one folder. The setup and the worker start are needed twice, so I pull them out of the existing test rather than copying them. The folder setup becomes `KeptPartitionFolder`, and it exposes `loader` and `devices` so both tests can still assert `devices.complete()` and call `ExpectToolAndItsChildEnded`. The worker start becomes `StartKeptPartitionRun`. The child launch with `MODFLASH_TIME_SCALE` becomes `RunKeptPartitionChild`, which takes the child's part by name. The existing test then keeps its assertions unchanged.

To see the erase and the restore happen, the fake flash needs real content. I seed `BinLoader.exe.flash/fsg` with 4096 bytes of a recognisable text from `FsgBytes()`. After the first child I expect that file to be all 0xFF. I also expect the pending list to hold exactly one entry, "partition\tfsg\t\t" followed by a path under the program's `FBAK` folder, and that backup to equal `FsgBytes()`. The empty field in that entry fits the case where no serial number is read from the download port. How the next run decides the entry belongs to this module is probably on the product side, and it still needs a look. Then I remove the `.hang` so the program step finishes, and I run a second child.

The second child has to report what the window showed, not just what went to a log file. So `RunAfterAPartitionWasKept` hooks `WH_CALLWNDPROC` on the main window's UI thread with `WatchResult`, then waits until the result window has come and gone, since the run's last text arrives before it. After that it dumps `DownLoadStatus_ED`'s text to `window_log.txt` and closes. The test looks for the exact message, "[Restore NV] : NV partition fsg is written back from its earlier backup <path>, not from this run's read.", as a whole line. The whole path is what a person needs in order to find the file.

The children rerun this same test, so the new test must handle both `MODFLASH_CLOSED_WHILE_KEPT` and `MODFLASH_RUN_AFTER_KEPT` at its top. For the second run I pin down five things: exit code 0, the message in the view, fsg equal to `FsgBytes()` again, no `RestorePending.txt` left behind, and a record containing "RtePath=\nRteFile=\nResult=SUCCESS". Checking the empty RtePath and RteFile makes sure the success carries no leftover restore reference.

On the product side, the worker probably needs to consult the pending list before writing back. It should prefer the listed backup over its own read, emit the message to the view, and clear the entry once the restore succeeds. I still need to check where that is best done.